In the streaming UTF-16 repair, a Latin or Greek look-alike followed by a combining mark that composes with it is not repaired as one unit. The bare letter is fixed by itself, and the pair (letter plus mark) is never recognised as the composed Cyrillic letter it stands for. The single scan should find what the nineteen window passes find and also these compositions: a look-alike with a composing mark right after it is replaced once, by the composed letter. A look-alike with no such mark, or with an unrelated mark, is still fixed alone, in both byte orders.

Today `utf16_fix_at` walks the rows of `letter_fixes` and returns the first one whose search ends at the unit under `key`. A one-unit search returns as soon as it equals that unit. A two-unit search returns when its second unit is at `key` and its first is at `key - 2`, inside `[from, key + 2)`. The scan moves left to right and writes each replacement over the piece right away. So when a look-alike is followed by a mark that forms a composed letter with it, the letter's one-unit row fires first. The pair is then never taken whole, and the mark is left behind.

The fix is to look one unit ahead. Looking back at the letter from the mark is not enough, because the letter has already been consumed by then. When a one-unit row matches, I check whether a full unit follows before the scan's end (`end - key >= 4`) and whether `pair_row` says the letter and that unit compose. If they do, I return -1 and leave the letter alone. One step later the mark's row matches with the letter at `key - 2` and replaces both. To do this the function needs the end of the scan, so `repair_utf16` passes `base + stop`. I also restructure the loop so that the one-unit case either returns or continues, and the two-unit test runs after it. The table is now `repairs` from `letters/repairs.h`, so the references here change with it.

An edge case needs a look. If the look-alike is the last unit before `stop` and its mark falls in the next chunk, the lookahead finds nothing and the letter is repaired alone. I have to check whether `stop` holds back a trailing unit when `last` is false. Tests should cover, in LE and BE, these cases: a look-alike with a composing mark gives one repair with the pair's row. A look-alike followed by a mark that does not compose still gets its single repair. A look-alike at the very end of the input is repaired. The same pair split across chunk boundaries should also be tested.